The profile type each design family is studied as is written out by hand as a list of type constants, separate from the table of profile types. When a type is added, renumbered or moved to another catalogue table, that list can quietly drift, and a family ends up studied as the wrong type. I want every family's profile type to come from the one table of profile types, with the family's name or catalogue table as the link. The girder families should also stop sharing names with the girder type constants and drawing routines, so that each name means only one thing.

Right now `typeOf` indexes a constexpr array `familyTypes` that lists `stiffLTable`, `stiffBFTable`, `stiffFlatbarTable`, the built-up stiffener constants and `girderL`/`girderT`. Nothing ties that array to the table of profile types. Separately, `tableRows` works out the catalogue table with a chain of comparisons on `Family::lTable` and `Family::bfTable` that falls back to flatbar. So the family-to-type and family-to-table facts sit in two hand-kept places, and neither one is checked against the type table.

I would rather derive the type than keep a second list in sync. The type table already records, for each stiffener type, which catalogue table it draws rows from, whether it has a table row, and its batch token. For each girder type it records a code and a batch token. That is enough. A table family is the stiffener type whose table matches the family's table and whose `tableRow` is non-null. A built-up family is the stiffener type whose batch token equals the family name. A girder family is the girder type whose batch token equals the family name. I only search girder rows for girder families and only stiffener rows for the others, so a token shared between a stiffener and a girder cannot match the wrong kind. The one per-family fact still kept here is the optional catalogue table. `tableRows` can read that same array with `value_or(TableKind::flatbar)`, which keeps its old fallback for non-table families.

The lookup walks the rows, so I want it to happen only once. A function-local static array filled by a lambda does that, and its initialisation is thread-safe, which matters because this file also uses threads. If no row matches, the family gets -1. That changes what callers can see: before, every family had a valid constant. The callers of `typeOf` still need a look to see how they would handle -1, or whether it should be an assertion. The token comparison also needs a check. If `batchToken` is a `const char*` rather than a string view, `==` compares pointers, not text. In that case the match should go through `std::string_view`.

The girder family enum values `girderL` and `girderT` look the same as the girder type constants and the picture routines of the same name. I rename the enum values to `angleGirder` and `teeGirder`, and the sketch functions to `girderLPicture` and `girderTPicture`. That way each identifier refers to one thing. `isGirderFamily` and `girderFamilies` follow the rename, and any other uses of the old enum names across the project have to be updated too. The picture catalogue keys such as "pic_GirderL" stay unchanged, so lookups by key still work.

A test should check that `typeOf` gives, for each of the nine families, the same codes the old hand list gave. It should also check that the three table families map to types with a non-null table row in the matching table, that the built-up and girder families resolve by their names, and that no family comes back as -1 with the current type table. A second check should confirm that `tableRows` still reads the L, bulb-flat and flatbar tables for the three table families.